The data-set test that checks every column type is decoded from a record builds each value in a bare `TVlmDataValue` and never releases it afterwards. Values that own memory, probably strings or blobs, can leak. The test should clean up every value it builds and still check the same decoding.

Right now the `set` helper value-initialises a `TVlmDataValue` on the stack. It lets the column's `TVlmDataType` setter fill it, passes it to `r.SetValue`, and then lets it go out of scope without any release. That is harmless for plain integers. For types whose setters allocate storage, it probably leaks, and a leak checker would flag the whole test. I could call the type's release routine by hand after each `SetValue`. That would need repeating, though, and would be skipped whenever a setter throws before the call.

Instead I will build the value inside `TVlmValueHolder`, an owning wrapper that frees what it holds on destruction. The setter and `SetValue` then work on `*v`, and nothing else in the lambda changes. Before relying on this, I still need to check that `SetValue` copies the value and does not take ownership of it. If it took ownership, the holder's cleanup would free the storage twice. The test should keep asserting the same decoded result for every column, and it should run clean under a leak checker.